When a serial port is refused because another program holds it, the controller session already names the holder's process id, but the link's own refusal does not carry it. Every caller that opens a port should be able to report which process holds it.

Right now SerialLink::open calls CheckDevice on the device path and, if the state is not Available, returns notOpened with only the path, port number and a description of the state. The holder's pid is lost there. That is probably why ControllerSession::open runs its own InspectDevice check before calling open: it wants to print " (pid N)". So the same device is examined twice, and the session has to work out the device path itself from the catalogue or the explicit device path. I will switch the link to InspectDevice and copy inspection.holderPid into the refused OpenResult. OpenResult needs a holderPid field that defaults to 0, so other refusals do not report a stale pid.

After that the session's early check can go, along with its include of device_check.h. Its failure message then appends the pid from opened.holderPid when it is positive. Its local kHighestPort also gives way to comfunct::kHighestPort, which needs to be declared there. A test should open a port that another process holds and check two things: the result carries that process's pid, and the reason is unchanged. It should also check that holderPid is 0 when the device is missing or the open fails for some other reason.